Design reports always assume feet. When a site's work is done in metres, the text report still labels electrode positions, the E2 distance and the wire lengths between electrodes as feet, which misstates the figures. A report should carry the unit the work was typed in and show lengths in that unit, feet or metres, so that metric surveys produce correct, readable reports.

Today ReportContent holds the sheet inputs, the results, the notes and the fall-of-potential list. Nothing in it says which unit system the lengths belong to. The text writer hard-codes " feet" and " Feet" for the E1, P2 and E2 lines and for the wire-between lines. BetweenReport takes just the electrode count and the WireBetweenInputs. The comment on WireBetweenReport also does not say which unit its lengths are in. I'll add a Units member to ReportContent, defaulting to shared::UnitSystem::Imperial so that existing callers keep producing feet. BetweenReport gets a units parameter so the wire texts are interpreted in the work's unit. I prefer carrying the unit on the content over inferring it from the fop data, because the results and wire lines need it even when no survey is attached. I also tidy the include order.

Callers of BetweenReport will have to pass a unit. The writer side needs unit-aware result suffixes and length words, and the PDF and command-line paths have to pick the unit up too. Tests should check that the default still produces "feet" and that a metric report says "metres" everywhere a length appears.